When the program runs for a system-wide install, typically as root, the folder for batch work is placed under HOME or XDG_DATA_HOME. If those point into the system's own folders, such as /usr/lib, /etc or /usr/share (directly or through a symbolic link), or into the program's own install prefix, the folder is quietly created there. That scatters files into places the package manager owns. Such a location should be refused with a clear Japanese message naming the folder at fault, and nothing should be created.

Today `SystemHost::batchFolder` works out the named folder, walks up to the nearest part of it that already exists as a directory, and runs `checkUserPath` on that ancestor with `PathKind::Above`. It then creates the folders and checks the result with `PathKind::Folder`. Those checks ask who owns a folder and whether others may write into it, as the existing tests for other owners and mode 0777 show. For root, /usr/lib or /etc belong to root and are not open to others, so every check passes and the folder gets made inside the system tree. The checks are about who may tamper with a folder. None of them asks where the folder is.

So I need a check based on location, and it has to compare resolved paths. A symbolic link such as a scratch "data" pointing at /usr/share would otherwise slip through a plain prefix comparison. I will call `realpath` on the nearest existing ancestor before anything is made. If it resolves and lies in a system place, I throw `UnsafeFolderError` with a new `FolderFault::SystemFolder`, with `at` set to the resolved path. `realpath` only works on paths that exist, so I check the named folder a second time right after `makeFolders`, before the ownership check. If resolution fails, I return and leave the case to the existing checks rather than inventing a new error.

The program's own prefix counts as well. I want a small pure helper, `installPrefix`, that maps the program folder to the folder above "lib/korvalen", or to the program folder itself when it is not laid out that way. Next to it goes `isSystemPlace(path, prefix)`, and both belong in a places header so they can be tested without a filesystem. I only compute the prefix when `forTheSystem` holds, and I resolve it with `realpath` too, falling back to the raw string if that fails. Putting the decision in one predicate keeps the list of system folders in one place rather than spread through `batchFolder`. The exact list still needs settling there, but it must at least cover /usr/lib, /etc and /usr/share.

There are edge cases in the predicate. The match has to respect path components, so "/usrlocal/x" must not count as under "/usr". A prefix of "/" must not swallow everything, or "/home/a" would be refused whenever the program sits at the root. A path equal to the prefix counts as inside it. A HOME that does not exist, like "/usr/lib/korvalen-no-such-home", should still be caught, because the walk-up lands on /usr/lib.

The message text needs a new case in `reason`. For the folder itself it reads "はシステムのフォルダの中にある". For a folder above it reads " がシステムのフォルダの中にある", matching the spacing of the other faults. The full refusal then becomes "フォルダ "…" は、"…" がシステムのフォルダの中にあるため、変換を中止しました。" Any other switch over `FolderFault` elsewhere probably needs the new value too, and that still needs a look.

The tests should be a parameterised suite with a program folder carrying `kSystemInstallMarker`. It should cover four cases: HOME below /usr/lib, XDG_DATA_HOME set to /etc, XDG_DATA_HOME as a link to /usr/share, and XDG_DATA_HOME inside the program's prefix. Each case should pin the exact message, naming the resolved folder at fault, and assert that the named folder does not exist afterwards. A plain test should pin the `installPrefix` mappings and the three boundary cases of `isSystemPlace`.